Opening files on the platform side is split across two facilities. One is a storage facility for part files, renames and lengths. The other is a file-share wrapper for opening with share modes. Callers must know which one to reach for, and options like share modes can't be combined with the writer lock or appending. I want one file facility that every caller uses.

Right now this download commit test includes platform/storage.h and takes its writer-holding handle through platform::storage::open_part_file. Other tests open files through file_share::open with file_share::kAccessRead and kShareRead constants and hold a file_share::File. These are two parallel ways to get a handle. The storage test file is moving to platform/file.h under the file_ops namespace, where open_file takes a single options struct. That struct covers access, share, disposition, append and writer_lock together, and open_part_file stays as the writer-lock shortcut.

For this test the edit is small. I include platform/file.h and call platform::open_part_file on paths_.final_path. The test still needs to pin down the same behaviour: with another holder on pkg.msix, and "pkg (1).msix" already taken, commit_final lands on the first free numbered name. The other callers of file_share, in shortcuts and file_ops tests, switch to open_file and File. Any remaining includes of storage.h or file_share.h elsewhere still need a look.